The ANT message decoder drops garbage bytes, bad-checksum frames and frames whose LEN is too large, and it does so silently. The only trace is a dropped-byte counter. Callers need to learn why bytes were lost, with the same error codes the stick reports in its serial error message. Each problem should be reported once, in stream order with the good frames, and not once per skipped byte. Passing a callback should stay optional.

Today feedByte counts a non-sync byte at frame start into FDropped. A frame that is rejected, either because its LEN exceeds kMaxPayload at the second byte or because its checksum is bad, also just bumps FDropped. The decoder then re-feeds everything after the sync byte, so it can resynchronise on a sync byte buried inside the rejected frame. I plan to add an optional error callback to the constructor and a small fail helper that calls it. The hard part is saying each error once. Reporting on every dropped byte would flood the callback. So I keep a resynchronising flag. It is set when an error is reported and cleared when a good frame arrives or on reset(). A stray non-sync byte reports NoSync only while the flag is clear.

Edge cases matter here. When an overlong frame is rejected, the rescan runs over its LEN byte. That byte hits the empty-pending path while we are already resynchronising, so it raises no second NoSync. A rejected frame always reports its own error, even during resync. Otherwise two bad frames in a row would merge into one report. The error has to be computed per case: TooLarge for the LEN check and BadChecksum otherwise. Tests should check the interleaved order of frame ids and errors, that garbage after a good frame and after reset() is reported again, that a second bad frame in a row is reported, and that the decoder still works with no error sink.